SyncModes and the load dialog still read a point's modes with an engine-specific TRANSFORM…PIVOT crosstab. The store's own mode reader already gives the same modes in mode order, grouped by mode number, speed and coefficient. The sync should read the reference point's modes through that reader instead, so the store no longer depends on crosstab SQL. The result must stay the same, including how many modes are counted and which speed and coefficient apply.

Today SyncModes builds a TRANSFORM First(Power) … GROUP BY RezNumber, Speed, Coeff PIVOT PowerID query for the reference point (PointNumber 1). It takes rowCount() as the mode count for the DELETE and reads RezNumber, Speed and Coeff from each row. The header already has ModeCells and pointModeCells, which give speed, coefficient and loads per mode. What they lack is the mode number, so a caller cannot rebuild the `RezNumber = ` clause from them. I add a rez field to ModeCells and reword the comments so they describe grouping by mode number, speed and coefficient rather than the crosstab. If a point's rows give one mode number two speeds or coefficients, that number yields two entries, just as the crosstab gave two rows. Keeping that keeps the count and the "later entry wins" behaviour.

The reader that fills ModeCells has to set rez. To group rows the way GROUP BY does, it probably needs key equality with nulls together and numbers compared by value. The benchmark and the all-points test can then drop the raw crosstab, and the test can compare against expected mode lists, including the free point whose second coefficient forms a mode of its own.